The character window should open as large as its largest page needs and keep that size from page to page. With that in place, the feats page test for monster bonus labels must still prove that a full refill hides a monster's class labels and that a later point refresh shows them again.

Today, as each page is created, `BuildPageList` grows `mLocationFrame`'s minimum size to that page's `minimumSizeHint`. I'm replacing this with a sizing pass when the window opens. That pass fills every listed page while it is hidden (calling `SetCharacter` on any page that needs an update, other than the current one), measures them all, and sizes the window once. This breaks the assumption in `monsterBonusLabels`. By the time `harness.show<CharFeatFrame>` returns, the feats page has already been filled during that pass, and showing it refreshed the points. So the first assertion no longer sees the state just after a full refill. For a monster with class-bonus points, the labels may already be visible.

I don't want to loosen the assertion, because the test exists to pin the hide-then-reveal sequence. Instead, the test forces a fresh full refill: it marks the page with `SetNeedsUpdate(true)` and calls `SetCharacter(c)`. It then checks that `mBonusPoints`, `mBonusPointsLabel` and `mClassLabel` are hidden, and that the existing `UpdatePoints` call shows them again.